The saturation core handles one oversampled stereo pair per call. Every filter and envelope therefore loads its state from memory and stores it back for each sample. The host loop calls the core once per oversampled sample. Each call is a long dependency chain, and the processor has nothing to run alongside it, so the tone stage costs more time than it should. I want the core to handle a frame's oversampled samples together and overlap that work. The output must stay bit-for-bit identical to running the samples one at a time, because tests compare against the per-sample path.

The paired saturation stage's Process handles one Lanes2 sample. It loads previousAbs and, when the weight w is above 1e-12, loads env and runs the attack or release step. It zeroes the level once it drops below kThreshold, stores env, and forms e as w times level plus 0.1. It then stores either the new absolute value or the old previousAbs into previousAbs, with unusable input stored as zero. After that it applies the curve, the asymmetry blend and the wet/dry mix. The state round-trips through memory on every call, and the curve work sits behind the envelope in a single serial chain.

In this stage, the only thing carried across samples is the pair of env and previousAbs. The curve, the asymmetry blend and the mix depend only on x, k, e and s. That means the envelope can run over a block of N samples first, with level and previous kept in registers and stored once at the end. The curve loop can then run over all N samples with no dependency between them. I'll add a template Run<C, N> that takes arrays of x, k and out. It keeps e[j] and usable[j] per sample and uses VELTO_UNROLL so those arrays turn into registers. Process becomes Run<C, 1> on its own argument. That keeps one arithmetic path rather than two copies that could drift apart. The same approach fits OnePolePair and BiquadPair. The core's Run<N> feeds each stage's block into the next, which works because every recursion stays inside one filter or envelope.

Bit-exactness is the constraint. Each expression has to keep the same operand order as before: (level − 1)·attack + 1, release·level, w·level + 0.1, and (1 − ek)·x + ek·y. The usable test also has to keep the same shape: ax ≤ DBL_MAX together with kTiny ≤ ax, so NaN fails it. The previous code stored Select(usable, w>1e-12 ? ax : previous, 0). I'll split that into the weighted and unweighted branches inside the loop. The unweighted branch still carries previous forward, and zeroes it on unusable input. The weighted branch stores ax, or zero when the input is unusable. Hoisting the weighted test out of the loop is fine because w is shared across the block.

Some edge cases need care. env is stored only in the weighted case, exactly as before, so an unweighted stage leaves it untouched. previousAbs is always stored. The rising comparison uses the previous value from the step before, which in a block is the register value from iteration j−1, and that matches sequential calls. I'll keep the operation order for the s < 1 select unchanged. In-place use, where out equals x as in Process, is safe: each out[j] is written in the second loop only after x[j] has been read for that same j, and the first loop only reads x.

Other places need changes too. The core needs a ProcessBlock taking n samples with a block size of 4, plus an AVX2 counterpart. Since the stage's Run is marked VELTO_LANES_INLINE, it is compiled under the caller's encoding. The host loop should gather the frame's kOversampling values, call ProcessBlock once, and then push the results to the decimators. ProcessBlock has to handle an n that isn't a multiple of the block, probably by falling back to Run<1> for the remainder. That needs a look.

Tests should compare ProcessBlock against n separate Process calls, bit for bit. They should cover both the SSE2 and AVX2 forms, both a zero weight and a nonzero one, and inputs that include NaN, infinities, values below 2^-54 and sudden rises across the threshold. They should check that the stored env and previousAbs match after each block. Block lengths that are not multiples of 4 also need coverage.